When a speaker sends a long or unexpected reply, that whole text goes straight into the debug log lines and into the error box that the message thread raises through wxLogError. A fatal network error can carry every field the speaker sent, so the user may get a huge, unreadable message box, and the debug log fills with long junk from NACK errors, AES/EBU mode reports and firmware block replies. The full text should still be kept for protocol diagnosis, but what the user sees and the short debug lines should carry only a bounded excerpt.

Right now msg_thread_fn catches FatalNetworkError and passes e.what() unchanged to both QVR_LOG_DEBUG and wxLogError. The generic std::exception handler does the same in its debug line. Elsewhere speaker-supplied text goes into debug lines unbounded: the NACK error field in HandleMessage, fields[2] in DoGetAESEBUMode, and the raw reply from SendFWBlock in DownloadFirmware, which is logged twice, once on every block and once on refusal. The speaker controls all of these strings, so their length and content are whatever the device sends.

My plan is one helper, CutSpeakerText, that shortens speaker text to a few lines. I apply it at each place where speaker text reaches a human-facing or debug sink. For the fatal case I still want the whole message somewhere, so I first send the complete e.what() to LogMessage under "Thread: Fatal network error", which is the protocol log. Then I show only the cut version through QVR_LOG_DEBUG and wxLogError. I compute the cut text once into a local so the two sinks agree. The comment about reader threads never opening a window still holds: wxLogError goes through the log, and the GUI thread shows it.

I only cut what gets displayed, not what is used. DoGetAESEBUMode still passes the untouched fields[2] to AESEBUStringToMode. In DownloadFirmware, refusal keeps the full reply, and the checks on fields[1] still read the full parse. Shortening at the source, inside the exception or Fields, is the other option the code suggests, but it would lose data the protocol log and later handling need. The catch(...) branch has no speaker text and stays as it is.

Cases to watch: empty text, text exactly at the limit, text with many short lines, and one very long line with no newlines. The helper has to limit both line count and character count. It must also cut on UTF-8 boundaries, because the result goes through wxString::FromUTF8, and a split multibyte sequence could make the conversion fail or come out empty. Tests should check that short input passes through unchanged, that long multi-line and long single-line inputs are bounded, that multibyte characters near the cut survive FromUTF8, and that LogMessage still gets the complete fatal text. The declaration of CutSpeakerText and LogMessage's signature need checking in the header.